Three windows (the batch/scenario window, the library window and the main window) each build their toolbar buttons with the same hand-copied steps: create the button, set object name, tooltip and standard icon, then add it to the bar. Keep that setup in one place so the windows cannot drift apart.

In TBatchFrm::BuildControls, the local button lambda creates a QToolButton on bar, sets its object name from the Latin-1 name, sets the tooltip, takes the icon from style()->standardIcon, and adds the button to the bar. Only then does it connect clicked to the slot. TLibFrm::BuildToolBar and TMainFrm::BuildToolBar repeat these five steps almost word for word. I want one shared helper in the platform layer, AddToolButton(bar, name, hint, icon), that does the creation and returns the button. Each lambda keeps what is its own. Here that is the connect. In the main window it is setAutoRaise(true), which I now set after the button is already on the bar.

The icon used to come from the form's own style(). The helper probably takes it from the bar's style or the application style. With no per-widget style sheets these should be the same, but I should check. Existing tests that look buttons up by object name, such as AddBtn, should keep passing, because the names and tooltips stay the same.